In the list editor, the 参 照 (browse) button stays disabled, even when a row is selected. For now a row's archive path can only be typed into the edit line. The button should work whenever a row is selected and let the user pick the file with the archive file chooser.

Right now `Text4_Change` and `selectRow` turn on Command9 when a row is selected, and `Text4_Change` turns it off when `listIndex()` is negative. Command7 has no handler at all, and comments there say it waits for the file chooser. The chooser (Form4) now exists. The `chooseFile` hook is declared as returning the picked path, or "" when cancelled. So Command7 can get the same enable and disable handling as Command9, plus a click handler that calls the existing `browse()`.

I reuse `browse()` instead of writing a new routine because `Command2_Click` already calls it after adding a row. It probably already goes through `chooseFile` and handles the empty result on cancel. That is worth confirming. Unlike `Command2_Click`, the new handler should not reset `LastListClick`.

The wiring code has to bind Command7's `onClick`. It also sets `chooseFile` by default to open Form4 modally and return `state.ChooserResult`, and a test can replace it with its own picker.

Tests should cover two things. Command7 is enabled after a row is selected and disabled when no row is selected. A click with a stubbed `chooseFile` fills the row's path, and a cancelled pick ("") leaves the row unchanged.